Setting an integer published property from text, for example while reading a definition, accepts any number that parses as a 64-bit integer. It then narrows the value into the property's own type, such as an 8-bit or 16-bit field. Out-of-range text silently wraps or truncates into a wrong value. Text that does not fit the property's type should be rejected, just like text that does not parse.

Today the TClassBuilder::Integer template registers an integer property with GetOrd and SetOrd closures over the accessor pair. SetOrd takes a std::int64_t and static_casts it to V. SetPropValue only checks that ParseIntegerText succeeded before calling SetOrd. So something like 300 for a uint8_t property gets stored modulo 256, and nothing reports the bad value. The registry knows V at registration time but throws that information away. I'll record the range of V on TPropInfo as MinValue and MaxValue, defaulting to the full int64 range so properties built another way keep their present behaviour. SetPropValue then rejects values outside the range and returns false, as it does for bad text. Checking in the registry keeps the type knowledge where V is known. Clamping inside SetOrd would hide the error instead of failing.

Unsigned 64-bit types are the edge case. Their max doesn't fit in int64, so I cap MaxValue at the int64 max. For unsigned V the min casts cleanly to 0. A test should set a small unsigned or signed property to just inside, exactly at, and just past both limits, and expect false and an unchanged value past them.